The settings test for a database lock that is not a regular file builds the lock path by hand, as the database path plus ".lock". That path no longer matches where the lock really lives. The test should exercise the real lock file path, and should do so even when a lock file is left over from an earlier database.

The test ADatabaseLockThatIsNoRegularFileIsToldAndNothingOpens builds the lock path as fixture.databasePath() plus ".lock". It then puts each kNotRegularFiles case at that path and expects a message and no open. The lock file is now probably placed somewhere keyed on the database file, per the note about an inode, not beside it. If so, the hand-built path tests a file the lock never looks at, and the test passes or fails for the wrong reason. I ask session::DatabaseLock().lockFilePath(databasePath) for the path instead of rebuilding the naming rule, so the test follows whatever the lock does.

There is an edge case. The lock file of an earlier database that had the same inode may still exist, since such files are never removed by design. It would then sit at the very path the cases want to fill with a non-regular file. So I remove it first with QFile::remove. The loop over the cases and the messages it checks stay as they are.